The handler that runs when the user clicks the card fan is one long block. It finds which card lies under the pointer, decides whether that card may be played (only the seven of hearts until the hand has started, then only the cards found playable), and then lays the card. Because the three jobs are mixed together, it is hard to read, to check against the game rules, or to test one part alone. I want the click handled as clearly separate steps. What the user sees must not change at all: the same hints, the same card picked, the same result.

Form_Click now does everything itself. It leaves early unless mbUserTurn is set. It checks that mvHand3 is not empty and that miMouseX and miMouseY fall inside the fan's rectangle: from miHandLeft to miHandLeft plus (n − 1) spacings plus kCardWidth across, and kCardHeight down from miHandTop. It shows the NOCARD/WRONGCRD hint when mbUserCanPlay is false. It then picks the card: the last card is taken by its whole width past miHandLeft + (n − 1)·miHandSpacing, and every other card by the strip of it that shows. Next it tests legality. Before mbHandStarted only kSevenOfHearts is allowed, and playing it sets mbHandStarted. After that the card must be in mvPlayableCards. Last it lays the card: sound, ShowCardPlayed(3, card), AddToCardsPlayed, RemoveCardFromHand, sorting, and redrawing the table, then whatever follows for the opponents.

I am splitting this into three members and leaving Form_Click as a short sequence of calls. CardIndexAtMouse is a const hit test that returns -1 for a miss, so it can be tested with nothing but the hand and the mouse fields. AcceptUserCard holds the rule. LayUserCard does the laying. The order has to stay exactly as it is: hit test first, then the mbUserCanPlay hint, then legality. Otherwise a click outside the fan could start showing hints.

I keep the mbHandStarted update inside AcceptUserCard even though that stops it from being a pure query. I could move the flag into LayUserCard, but keeping it where the rule is decided keeps "the seven starts the hand" in one place. It also matches today's behaviour, where the flag is set only when the seven is accepted. Within the hit test I make the single-card case return 0 directly. The old code also left index at 0 when n was 1, so the result does not change. The edges still use the same comparisons. Being exactly at the last strip's boundary still goes through the loop, which uses <=. Being exactly at the fan's outer edges still counts as inside.

The header needs declarations for the three new members. The balloon timer is being split the same way, into MoveBalloons and DrawBalloon, so both handlers read alike. Tests should check the following. Clicks just inside and just outside each edge of the fan. Clicks on strip boundaries, and past the last strip, which should pick the last card. A one-card hand. Before the hand starts, a card other than the seven is refused and mbHandStarted stays false. After it starts, only cards in mvPlayableCards are accepted. The NOCARD hint appears only when the click actually lands on a card.